On the express page, the print-log and task-data buttons (BtnPrnLog, BtnTskData) do not open anything, so users have to go through the menu to reach those tables. Clicking either button should open the shared data window on the matching table, just as the menu entries do.

In connectControls, the menu actions are paired with table codes in the entries list, and each action emits dataWindowRequested with its code. The main window now listens to that signal and opens the single data window for the requested table. The two buttons have no handler here, so they never reach the data window. I'll connect BtnPrnLog to code 1 and BtnTskData to code 2. These are probably the print log and the task queue, judging by the button names. I still need to check that these codes match whatever the menu uses for the same tables, so that button and menu land in the same place.

I won't put the buttons into the entries loop, because that list holds QAction pointers and listens for triggered. The buttons are QPushButtons and emit clicked, so two direct connections are simpler. The inbound tab is moving its log button to the same signal in the same way. A test should click each button and check that dataWindowRequested is emitted exactly once, with 1 for BtnPrnLog and 2 for BtnTskData.